When a batch finishes with one file damaged and the others converted, the progress bar fills completely and looks exactly like a fully successful batch. Users glancing at the window cannot tell that something went wrong. The full bar should show a distinct warning colour whenever any file in the batch fails.

The test for a damaged file in the middle of three already checks that One.nsp and Three.nsp are written, that Two.nsp is not, and that a dialog blocks closing. It never checks the progress bar itself. So today the bar presumably ends full and in the normal success colour, whatever the outcome. The fix is probably in the bar's drawing, or in the batch state it reads: once any item fails, the finished bar should be filled with an amber warning colour rather than the success colour. I prefer a colour change to shortening or emptying the bar, because the batch really did finish, and the dialog already carries the details.

In this test I look up the single "progress bar" node in the tree and assert that there is exactly one. I then sample its colour with ColourNear at the middle and at width minus 4, both at a vertical offset of 3, and expect "c98a1b" at both points. Sampling near the right edge pins down that the bar is full and not just partly drawn, and sampling the middle guards against only a stripe being tinted. Success batches should keep their existing colour, and the all-succeeded tests probably need a look to confirm they still pass.